When the tree changes the disk itself, for example by deleting, renaming or dropping a folder, it turns the monitoring switch off. Today the folder monitor treats any change seen while the switch is off as a reason to end its watch. After such an operation the window stops noticing outside changes. The monitor should instead ignore changes while paused, keep watching, and notify again once the switch is back on.

Right now FolderMonitor::HandleEvents returns false as soon as it sees a change while switch_ is 0, and that ends the worker. The existing test pins down exactly that: it turns the switch off, makes a folder, and waits for Running() to go false. The premise behind it was that the switch going off means shutdown. But the tree also switches monitoring off around its own disk operations, so its own delete or rename kills the watch. As I understand it, a rebuild is the only place where the switch stays off for good, and a rebuild probably stops every monitor explicitly anyway, so ending the watch in HandleEvents is not needed for that case. The simplest fix is to return true there: the change is passed over, no notice is sent, and pending_ stays as it is. I'll put the reasoning in a comment and update the class comment to say no notice goes out while the switch is off.

The test should acknowledge, turn the switch off, and make a folder. It should then check that no notice arrives and that Running() still holds. Next it turns the switch back on, makes another folder, and expects exactly one more notice. Finally it calls Stop() and expects Running() to be false.